The spin routines each repeat the same scaffolding: an inline feed lambda, an inline frame lambda, and the same step that modulates the splitter pairs by the LFO's cosine and sine. "stereo c" and "old one" bury their mixes inside the routine. "m+s" and "old one" each hand-write the loop that maps L and R into the two splitter inputs. Voice and scratch members are capitalised like types. I want each routine to read as "this feed, this mix", with consistent member naming, and every routine's output must stay bit-identical.

Today every routine calls RunChunks with two lambdas. For stereo a, b and c, m+s and old one, the frame lambda does the same thing each time. It takes PairsOf the scratch at frame i, runs Modulated with Lfo.LfoCos and Lfo.LfoSin, and mixes the result into left and right. Only the mix differs. MixA and MixB exist as named functions. Stereo c's half-sum mix and old one's mix, whose right partial sum takes R and adds L afterwards, are written inline. The feeds repeat too. Four routines pass L and R straight to FeedBoth. m+s and old one fill Input1 and Input2 with a per-frame function of L and R before calling FeedBoth.

So I want one template that owns the modulated-pairs frame and takes the mix as a function parameter. Each mix becomes a named free function of one common signature: stereo A, stereo B, stereo C and old one. The plain L/R feed becomes a small factory. The mapped feed becomes a template over two per-frame functions. Mid, Side and the two saturated inputs of old one become named one-liners. Stereo a, b, c, m+s and old one each shrink to a single call. Mono can reuse Mid for its mid input.

I considered pushing stereo d and special through the same template. Stereo d's first factor is the cosine of twice the LFO phase, computed from LfoSin. That means either a parameter on the modulation step used by only one type, or keeping its own frame lambda. I keep the lambda, but it can still use the shared L/R feed and the stereo B mix. Special reads interleaved pairs from the first splitter alone, so its feed and frame stay bespoke and only pick up the renamed members and MixStereoA.

The whole point fails if any rounding moves. Every mix and mapping must keep its exact ext/Single bracketing. The two-splitter mixes that bracket a partial sum round it to single before adding the second half. Mid and Side round after scaling by 0.5. Old one's left input applies RationalClip3 to the rounded product with 2.1, and its right input rounds RationalClip2 of the rounded product with 2.2. Mono's mid input must round exactly as Mid does. Old one must keep R in the right output's inner sum and L outside. The mapped feed writes input1 and input2 for n frames. Input2 holds kFrames, so this relies on RunChunks never handing a feed more than kFrames frames, which probably holds since the existing m+s feed already relied on it.

Other work comes with this. The voice fields become lfo, step and scratch, and the scratch arrays become input1, input2, first1 and so on. Anything else touching those members still needs a look. The header can declare the ten routines through one function type instead of ten repeated signatures, with TSpinRoutine as a pointer to it. RoutineOfProcessType should keep working unchanged.

Tests should pin bit-exact output for every process type against the current behaviour. That means several chunks, a frame count that is not a multiple of the chunk size, and noisy input, so that any reordering of the old one sums or a lost Single rounding shows up. They should also pin that zero and negative counts leave the splitters' state and outputs untouched, for both the single and the paired block call.